The generated-layout tests cover page furniture, groups, details, splitting bands and side-by-side subreports, but never a cross table. So nothing checks that the cells of a cross-table row print once each and in order. Nothing checks that a wide table runs onto continuation pages correctly, or that a repeated header strip reappears on them. Faults in that path would go unnoticed. Randomly generated layouts should sometimes carry a cross table whose cells sit in the master data band and the master footer. Every printed row's cells should then be checked, including across continuation pages.

Today the layout builder in this test places band texts and, optionally, subreport objects, then prints twice. It runs CheckContent, CheckPages, CheckGeometry, CheckSubReports and CheckPasses on the result. Content is compared token by token against ExpectedContent, and subreport rows collapse into one token. There is no cross table at all, so the cross-table layout path is exercised by none of these seeds. The other header now describes a TCrossTable picked from its own random stream, plus a CrossRowCells helper that gives the cells one row should print page after page. This file has to build that table and check against it.

To build it, I give the builder a CrossTable step when l.Cross.Present is set. It sets the page's RepeatCrossHeader and makes a "Colonne" table with field SC holding "c1".."cN", exposed as dsColonne. It lays the header, data and footer strips side by side from kCrossLeft, skipping any strip whose width is 0. A Cells helper puts one memo per strip into a band at a given y. The memo text is "h", "[SC]" or "f" followed by " [Righe.SNome]", so each cell names the master record it belongs to. A prefix "t" marks the master footer's row. DataBand now takes the layout so it can add cells for btMasterData only, and the master footer gets prefixed cells when it has height. Cells returns at once when there is no cross table, so layouts without one are built as before.

Cell texts must not disturb the existing content check. Their count depends on columns and continuation pages, not on the band sequence ExpectedContent describes. So I add IsCell, matching "^t?(h|f|c\d+) M\d+$", and CheckContent skips cells the way it skips furniture. Cells get their own check rather than a place in the expected stream. I considered folding them into ExpectedContent, but that would tie every content comparison to the cross-table pagination logic, and a cell fault would show up as a confusing content diff.

CheckCross gathers every printed cell in run order. It walks ExpectedContent; for each master token "M3" it compares the unprefixed cells ending in " M3" against CrossRowCells(l, "", "M3"). For each master footer token "MF M3 ..." it does the same with prefix "t". I must make sure unprefixed matching excludes the "t" cells, which would otherwise also end in the same name. Order within a row comes from the run order, and CompareContent already reports a mismatch window. A final total count catches stray cells that belong to no expected row, for example cells printed for a record that the content says never printed. Edge cases are zero columns, which leaves only header and footer strips or nothing, and a missing header or footer strip. CrossRowCells probably handles them from the widths.

Not every layout can take a cross table. PickCrossTable leaves it out with more than one page column, with subreports, or with a master band that may split. Its comment notes that a split master row can print its cells at the column's end and carry the band whole to the next page, a separate fault. I leave that combination out of the test rather than assert around it.

The check joins the others in the per-seed list, and the header comment gains the new property. Last, the coverage counters should prove the generator really reaches wide tables. I count layouts with a cross table of more than 5 columns, which likely spill onto continuation pages, and expect more than count/40 of them when a range of seeds runs.